The static analyzer flags two deliberate calls to QWidget::focusNextPrevChild in the cell grid's Tab handling as bugprone-parent-virtual-call. These warnings should stop firing, and the code should explain why the grandparent's version is intended so nobody "fixes" it and breaks tabbing out of the grid.

CellGrid handles Tab itself in two places: in eventFilter, when the computed target index is invalid, and in closeEditor, when tabbing is under way and there is no next cell. In both cases it skips the direct base and calls QWidget::focusNextPrevChild(next). clang-tidy sees a call to a virtual on a class that is not the immediate parent and reports bugprone-parent-virtual-call. The skip is on purpose. The item view's own override treats Tab as moving the current cell, so routing through it would step around inside the grid again rather than passing focus to the next control.

I don't want to change the behaviour, so calling the view's override is not an option. I also don't want to turn the check off project-wide, because elsewhere it catches real mistakes. A per-line NOLINT naming that one check, with a comment saying why QWidget's version is used, is the smallest change that keeps both. There is no logic change, so no new test is needed. The existing behaviour that Tab past the last cell leaves the grid should stay covered.